HTML attribute values go through a quick decoding route for the character references serializers usually write, and everything else goes to `decodeCharRefs`. Nothing checks that the two routes agree. A value like `&amp` without its semicolon, `&amp=1` or `&AMP;` could silently decode differently from the reference table. I want a guarantee that attribute values always decode exactly as `decodeCharRefs` would decode the whole value.

The tree decodes the common references itself and passes the remainder of an attribute value to `decodeCharRefs`. The CharacterReferences test covers `decodeCharRefs` on its own, but nothing exercises the split inside the tree. The risk sits at the boundary: the quick route has to stop wherever the full rules would treat a reference differently. That means a missing semicolon (`&amp`, `&quot`, `x&lt`), attribute-context suffixes (`&amp=1`, `&ampx;`), the wrong case (`&AMP;`), a bare or trailing `&`, and named or numeric references next to the common ones (`&amp;&copy;`, `&#38;&amp;`, `&quot;&apos;`). Overlapping text is also risky, such as `&&amp;;`, `&lt;&lt;lt;` and `&amp;amp;`, where decoding one reference must not make a new one.

I won't write the expected strings by hand. The test parses `<a t='value'>` with `htmlTree` and compares the single attribute against `decodeCharRefs(value)`, so the reference table stays the only authority and the test cannot drift from it. I use single quotes because no case contains one. The test asserts exactly one node with one attribute before comparing, so a parse that breaks apart fails clearly instead of indexing past the end. A realistic URL query covers the mixed everyday case.